The convert and player commands each carry their own copy of the same command-line walking logic: "--name=value" and "-x value" forms, "--" ending the options, a lone "-" treated as positional. The two copies have already started to drift in small ways and will keep doing so. Both tools should share one walker so that every command parses options identically, with no change in behaviour.

Today ParseConvertArguments loops over args by index. Anything after "--", shorter than two characters, or not starting with '-' goes into a positional vector. For "--" options it splits off an inline "=value". A takeValue lambda either uses that inline value or advances the index to consume the next argument, and flag() rejects an inline value on options that take none. ParsePlayerArguments holds a near-identical copy that differs only in cosmetic ways, such as naming its check noValue and using an if-with-initializer. I want a single ArgumentReader in the shared helpers header. Its NextOption skips and collects positionals and returns each option with any "=value" stripped. TakeValue returns the inline value or consumes the next argument. HasInlineValue and Positional cover the rest. Each parser keeps its local takeValue and flag/noValue lambdas as thin wrappers, so the per-option branches stay exactly as they are.

Edge cases should keep the current behaviour. A value that begins with '-' is still taken verbatim by TakeValue. A single-dash option does not split on '=' because only "--" options do. A missing trailing value makes TakeValue return false. Positional arguments after the final option are still collected, because NextOption drains to the end before returning false. The positional reference is read only after the loop. Tests should pin "--out=x" and "--out x", "--" followed by a "-name", a lone "-" as input, "--help=1" rejected, a missing value at the end, and more than one positional.